The picture's file name is built from its own copy of seven settings. The window has to fill that copy by hand from its spin edits and radio groups, so the name can drift from what the figure actually draws. The name should come from the same drawing settings the figure reads, whether those are live controls or plain values. Saving and printing must still get a name when some unrelated control cannot be read.

Right now PictureFileNameOf takes a PictureNameSettings struct with g1, g2, g3, penHole and three item indexes. TForm1::PictureFileName copies SpinEdit1, SpinEdit2, SpinEdit5, SpinEdit3 and RadioGroup4, RadioGroup5 and RadioGroup3 into it one by one. That duplicates the FigureControls interface, which already covers those readings. FigureControls is being renamed so that its getters match FigureSettings' fields: g1, g2, g3, hole, the placements and g3Rotation. So I'll make the name take FigureControls directly, add an overload for plain FigureSettings that wraps them in SettingsControls, and drop PictureNameSettings. The window then just passes FormControls(*this). The header will need to include render/FigureControls.h.

The format stays the same: "S", the gears padded to three digits, "_", the hole padded to two, then the three indexes and ".bmp". Values the controls would never allow are still written as they are. The important constraint is that the function reads only those seven getters. Slow, cycleCount, holeMax and the colour and text getters can throw EConvertError or EListError, for example on an empty caption or an unchecked group. A test should subclass SettingsControls so that every other getter throws, and check that the name still comes out. The existing cases should move over to designated FigureSettings initialisers.